The firmware controller exposes its upgrade bookkeeping as public fields: imageLength, upgradeState, firmwareImage and programAddress. Tests read and write them directly, so any code can leave the controller inconsistent. The controller's image and upgrade progress should be readable but not writable from outside.

Today the tests reach straight into the controller. They compare imageLength with 0u or 16u, check upgradeState against 0 or UpgradeStep::Confirm, and one test even fills firmwareImage and sets imageLength past appSize by hand before calling fillChunk. I am closing these members off: the image length becomes a read-only accessor, and the upgrade step is read through upgrade().step(), which returns an UpgradeStep value. Comparing with UpgradeStep::Start instead of a bare 0 also makes the idle state explicit.

In this file the change is mechanical: the two imageLength checks after a parse error, for an opened file and for a downloaded body, call imageLength() instead. Every other test file that reads these members needs the same edit. The WordsPastTheApplicationAreaAreErased test writes the fields directly, so it can no longer stand as written. Its coverage of erasing past the application area, and of refusing chunks at the flash end or in the bootloader, probably needs a new home in a test that can drive the code another way.